The split tool's sources and its test file don't match the project's clang-format style, so running the formatter churns them and format checks fail. The case tables in the test file are aligned by hand. If the formatter reflows them, they become hard to read and review. I want these files to pass the formatter cleanly and stay stable when it is rerun. The hand-aligned test case tables should keep their current layout. Nothing should change in behaviour, in the messages users see, or in what the tests check.

The test file for the split program has several data-driven tests. Each one declares a local Case struct and then a const array of cases. One table covers file formats, with the file name, a factory lambda for the juce audio format, channels, sample rate, bits, sample count and block size. Another covers crossover strings paired with the text reported back. A third covers bad requests, each with a name, a lambda that builds the argument list, an exit code and a message fragment. These tables are laid out so that each case reads as one row, or as a small hand-shaped block for the longer lambdas. The rest of the file is formatted partly by hand and does not match what the formatter produces. The split runProgram call in the format test and the one-line inputPath and outPath lambdas are examples.

The file is not out of date in what it does. It is only out of step with the formatter. If I run the formatter over the whole file as it stands, it reflows the case arrays. The braced initialisers with inline lambdas would be broken and re-indented in ways that wreck the row-per-case reading. So I wrap each of the three case arrays in clang-format off and on markers and let the formatter own everything else. I could rewrite the tables so the formatter leaves them readable, for example by pulling each lambda out into a named helper. That is more churn than the need justifies, and it would spread each case across the file. The markers keep the edit local, and their scope is exactly the three tables.

Outside the tables I accept what the formatter wants. It puts the runProgram argument list on a single line, so the style probably has no tight column limit. It puts the bodies of the inputPath and outPath lambdas on their own lines with the brace below, matching the writeMix lambda already in the file. In the host and input-file sources, the same style breaks constructor initialiser lists so that each member sits on its own line with a leading comma.

The formatter also reshapes the concatenated message thrown when the bundle is not a loadable VST3. That one needs care, because the bad-requests test matches on the fragment "is not a VST3 bundle that can be loaded". I have to keep the final string identical, including the space before "or point --plugin". A split that drops or doubles a space would change the message users see. It would not break the fragment match, though.

Since nothing should change in behaviour, the existing tests are the check. The format, crossover and bad-request cases should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the off/on regions and the reflowed code are stable.